Every live record in the suite (activity tiles, Brevik's status and the rest) hand-writes its own toJson and fromJson. Each repeats the same key names twice, and each puts together the shared date, finite-number and optional-key helpers from the live-record support header in its own way. Adding a field means editing two functions that can drift apart without anyone noticing. Records should instead state once, per field, how they are coded. They should share one decision about how dates and numbers are written. The JSON files on disk should keep their current format.

Today the support header declares encodeDate, the two finite overloads, requireDate, requireStrings, requirePIDs, requireObject, and the templates optionalTyped and putOptional. Each record calls these by hand. QuilLiveActivityTile builds its JSON as a literal, adds secondaryMetric and progress through putOptional, and decodes key by key with require. BrevikLiveStatus also has its own orDefault and optionalFrame helpers. Key names, optionality and the date format are therefore spread across every record's two functions. EncodeError is a local runtime_error subclass.

I want the records to describe their fields declaratively through the platform JSON field layer, so I move all of those helpers out of the live header and its source. The one thing the live layer still owns is the coding context: ISO 8601 dates to whole seconds in UTC, and a refusal to write non-finite numbers. That becomes a single constexpr kContext passed to every encode call. EncodeError becomes an alias of the platform's EncodeError, so callers that catch it keep working. The includes shrink to the field header, saturating arithmetic, chrono, cstdint and optional. I keep the freshness rule and clamp here because they are not about coding.

Every record that used these helpers must move to a field table in the same change, or it will stop compiling. The tile and Brevik status are done; the other callers of requireStrings, requirePIDs and the rest still need a look. Brevik only requires timestamp and senderPID, and any frames present must still decode strictly. Tests should pin down several things. Round-trips must match the old output byte for byte, including the trailing "Z" and whole seconds, and absent optionals must be omitted. A NaN progress must still throw EncodeError. A missing required key, a wrong type or an unknown app raw value must throw DecodeError. A date with fractional seconds must be rejected.